Measuring a label that holds a very long text with no line limit and no height limit lays out the whole text through Pango, so it costs what the whole text costs. With hundreds of kilobytes of one-letter lines, tab-separated letters or huge clusters of combining marks, this gets very slow. A line without wrapping can also measure millions of points wide, which is not useful. Measuring such labels should stay fast. An unwrapped line's width should be capped at 100,000 points. The size of any label of ordinary length must not change.

Today `measureLabelText` has a shortcut: it calls `unwrappedTextSize` when a condition ahead of it holds, and that condition probably covers the unwrapped case. When `style.maximumLines` is zero or less and `maxHeight` is infinite, nothing avoids the full path. That path goes through `shownText` and a Pango layout of the whole string, and then `lineExtent`. The width it returns is `extent.widest / PANGO_SCALE` with no cap. So a line of 200,000 "W"s reports its full width. Separately, `glyphlessSize` counts lines with its own loop over UTF-16 units. That loop treats LF, a CR not followed by LF, U+2028 and U+2029 as breaks, and a CRLF pair as one break.

I plan to add a second shortcut for the unlimited case. It calls an `unlimitedTextSize(text, style, maxWidth)` that returns an optional, and I fall back to Pango when it declines. That way, odd inputs keep the existing behaviour instead of getting a half-right fast answer. The new code has to split the text into lines the same way `glyphlessSize` does. So I'll move that break logic into shared `nextLineBreak`/`pastLineBreak` helpers and rewrite `glyphlessSize`'s loop on them. `pastLineBreak` must step over CRLF as one unit pair, or the line counts drift apart. On the Pango path I cap the width at `kWidestUnwrappedLine` only when `wraps` is false. A wrapped width is already bounded by `maxWidth`, and the header comment should state the 100,000-point limit.

Tests should check that several unwrapped texts measure `min(100,000, times × one piece)` within one point. The cases are 200,000 "W"s, spaced words, "a\t" repeated under a one-line limit, 5,000 and 8,000 "W"s (under and over the cap), and lines surrounded by newlines. Their heights should equal the kept line count times one line's height. The benchmark should gain the one-letter-line, tab and long-cluster shapes, so the new path's cost is visible.